When a user picks pages as a typed list, odd or even pages, or printer-specific options in the platform's Print dialog, those choices never reach the print job. Only the page range and a few basic settings survive. Whatever the user chose in the dialog should be honoured when printing.

Today the dialog choice only carries plain values such as minPage, maxPage and allPages. The current printer code tries to carry the rest by copying the options Qt's CUPS engine keeps under a fixed private property key into PrinterSettings::jobOptions and writing them back later. That path is fragile and still loses what the dialog set on its own QPrinter. Rather than extract more fields one by one, I want the choice to hand over the QPrinter the dialog configured, as a std::shared_ptr. The control can then adopt it through usePrinter, and a run already in progress keeps its own printer alive.

The header needs <memory> and a forward declaration of QPrinter. A test's handler leaves the pointer empty, so usePrinter must ignore a null pointer. Tests should pin that an empty pointer leaves the control's printer in place and a non-empty one replaces it.